When the crew flies HDG off the leg to the active fix P, then turns back toward the leg with NAV armed, the PROGRESS page's distance to P is the straight line from the aircraft to P. That line cuts the corner the aircraft actually flies and reads about 1.7 nm short. While NAV is armed, the distance should be the miles the aircraft will really fly to P. That means the held track to where NAV joins the leg, then along the leg's path until P sequences. Crews use this figure for fuel and time planning.

Today the PROGRESS line for the active fix, read while NAV is armed and the aircraft is miles beside the leg, gives the direct distance to P. The aircraft doesn't fly that line. It holds its heading until the flight director captures and turns onto the leg, then follows the leg's drawn path until the fix sequences. So the figure is short by the corner it skips. The existing flight tests here cover a heading beside a leg whose fix is behind the aircraft, where the straight distance is the right answer. Nothing checks the armed-NAV join.

The join only reads correctly if it starts where the capture really happens. The flight director engages an armed NAV at the lead of the turn onto the leg, sized from LNAV's turn radius for the change of track, with a quarter of a mile as the least. If the join were drawn from a fixed quarter-mile capture instead, the swing past the leg and back would add up to half a mile. So the join probably has to use the same turn geometry the flight director uses, not a simpler intercept. The flight-director and plan-recalculation work alongside this covers that capture point and the turn radius past the fix; I still need to check that the PROGRESS computation uses the same values.

I'm pinning this with a flight test rather than a bench check, because the claim is about the miles the simulated aircraft actually flies. The test starts on the route, engages LNAV, and flies 20 s. It then reads the desired magnetic track and sets HDG off it by each row's angle for that row's seconds. Next it sets the bug 45 degrees back toward the leg, on the opposite sign from the turn away, and presses NAV. After 90 s to roll out, it asserts NAV is still armed and the cross-track error exceeds a mile, so the reading really comes from beside the leg. Then it reads PROGRESS row 2, checks the ident is P and a distance is present, and integrates great-circle distance in half-second steps until the active fix changes, for at most 900 s. It also expects that the fix did sequence.

The rows cover the right and left sides at 60 degrees for two minutes, plus 90 degrees for one minute, which gives a different offset and geometry. The rows feed through tableRows from the sweep support and are named by their name field. normalize360 keeps the heading bug in range when course plus offset wraps. The tolerance is 0.25 nm. That is tight enough to catch the 1.7 nm corner error and the half-mile swing, but it allows for sampling and ordinary steering.

I sum the distance flown up to the point where the fix changes, not up to P itself. That matches what the crew's figure means in practice: the miles still to fly on this leg. The reading is taken once, while NAV is still armed. It catches any tendency to fall back to the straight line in that state, but it doesn't cover readings after capture, which the existing tests already handle.